The emulated unit records every command line it receives, but not when each one arrived. The firmware benchmark needs to split a whole update into its phases (opening checks, staging erase, transfer, commit, restart waits) by when the unit received the commands that begin them. The emulator should expose arrival times for its received lines.

Today the emulator's reader loop appends each complete line to receivedLines and then calls HandleLine. Both ReceivedCommands and CountReceived read that vector under the mutex, and ClearReceived empties it along with the raw received buffer. Nothing records timing, so a benchmark driving the whole update through the window can only measure end to end. It cannot tell how long the tool spends between its own commands.

I keep a parallel vector of Clock time points and push Clock::now() right after the line is stored and before HandleLine runs. That way the stamp marks when the line was complete, not when the emulator's answer was done. I also add a ReceivedTimes accessor that returns a copy under the same lock as ReceivedCommands. A parallel vector leaves ReceivedCommands' signature and all its callers alone, where pairing each line with its time would not.

The two vectors must stay index-aligned. That means ClearReceived has to clear the new vector as well. Any other place that appends to receivedLines or trims it still needs a check for the same reason. The header needs a declaration that uses std::chrono::steady_clock, so Clock there is probably steady_clock.

A test should pin down that after N lines both vectors have size N, that the times never decrease, and that ClearReceived empties both.